Building the search index over a large catalogue is slower than it should be. The UUID part grows its byte buffer repeatedly as keys are appended. The loop also reads records in an order where memory stalls dominate. Index builds run on every listing load, so they should get faster without changing results.

SearchIndex::build clears the keys and reserves one start offset per record plus one. It then walks records.count entries and appends bytes for the UUID field or for the other fields, depending on part. The starts vector is sized up front, but keys.bytes is not, so a large catalogue pays for repeated reallocation and copying. For the UUID part I know roughly what to expect: most UUIDs are 36 characters, so reserving 37 bytes per record is a close estimate. I am not sure the 37th byte matches a separator, so that still needs a look. I leave the other part unreserved, because names and paths vary too much to guess well.

The loop also calls records.at(i), and each record's bytes are a pointer chase. The prefetch header already has ahead() overloads for other record types. It now gets one for ListingRecords that prefetches the record a fixed distance ahead, guarded against running past records.count. I call that at the top of each iteration. A test should check that the keys and starts built are identical, byte for byte, for both parts. It should also check an empty record set and entries whose UUIDs are not 36 characters.